The disk-full test helper can only mount its small, fillable file system on a fresh temporary folder of its own. Tests need to make a specific folder run out of space instead, such as the backup folder next to a database, so that backup and write failures on a full disk can be exercised where they actually happen.

Today FullDisk mounts a 256k tmpfs on the path of its own QTemporaryDir m_dir, and only when running as root. The destructor unmounts that same path, and fill() writes a ".ballast" file there through m_dir.filePath. Everything hangs off m_dir, so a test cannot point the full disk at a folder that the code under test already uses. The new backup code probably writes into a folder of its own next to the database, with NAME.part files that can be left behind. Testing a full disk there means mounting on exactly that folder.

I will add an optional constructor argument `at`, made explicit, that defaults to an empty string. I will also store the chosen path in m_path. When `at` is empty, m_path is m_dir.path(), so existing callers behave as before. Otherwise I create the folder with QDir().mkpath first, since mount needs an existing mount point. Mount, unmount, path() and fill() all use m_path. I keep m_dir as a member even when it goes unused; that is simpler than making it optional. Tests should check that ok() still gates on root, and that writes under the given folder fail once fill() has run.